When a dump adds lines to count files, every file that already exists is read in full into memory, joined with the new lines, and written back whole. That costs more as the count and save files grow, and the whole file is rewritten each time. The dump should only add its new lines to the end of each file, while staying durable. If any file fails partway, the files already written must be brought back to exactly what they held before: existing ones cut back to their old length, new ones removed.

Today appendedFiles opens every count or save file that the folder listing shows, reads it with readAll, records its length in the journal marks, and hands bytes + content to writeAllDurably. That function replaces each file whole, so each dump rewrites everything the file held before. The journal already keeps each file's earlier length, or -1 when the file is new. That is enough to undo an in-place append: truncate to the mark, or delete the new file. So the rewrite only adds cost and brings no extra safety.

I want a file operation that takes only the path, the bytes to add, and the expected length. A new file is opened with O_CREAT | O_EXCL, so a file that appeared in the meantime is left alone and the call fails. An existing file is opened with O_APPEND, and fstat checks that its size still equals the listed length, so a file whose length changed is never touched. Writes loop over EINTR and partial writes. Once a file passes those checks and is about to be written, it counts toward touched, so the caller knows how many files, from the first, need undoing, even when the write or close itself fails. Instead of flushing each file, I collect the parent folders and call flushFileSystems once at the end. The afterEach callback keeps the crash-point hook in commit working.

The caller in commit must then use touched to cut back or remove files on failure. A test should make a later file fail, for example a folder sitting where a save copy should go. It should check that the earlier existing file returns to its old lines, no new file remains, sectors and handheld data are unchanged, the error names the failing file, and the journal is gone.